The simulated instruments pass SCPI error codes and their message texts by hand at every call site, so the same error can end up with different wording. The supply also cannot tell which standard event status bit an error should set, which *ESR? and service requests need.

Today scpi_push_error takes a bare int code and a message string, and formats them as code,"message" into a queue capped at 20 entries, where a full queue turns its last entry into -350 "Queue overflow". Nothing ties a code to its text, so every caller repeats both. The supply is about to gain an event status register with enable masks, and an error's code alone does not say whether it sets the command bit (32) or the execution bit (16). I want a closed set of errors instead: a scoped enum whose values are the SCPI codes, with the texts kept in one table in scpi.cc. Passing the enum means no caller can invent a text, and I can add one helper that returns the event bit for each error. That mapping probably follows the -1xx and -2xx ranges.

The overflow path stays as it is. An enum value missing from the table falls back to the text "Error". psu.h only forward-declares the enum class, which works because a scoped enum defaults to an int underlying type. Every call site that passes a code and a message needs converting. Tests should check the text produced for each error, that overflow still replaces the last entry, and the bit returned for both a command error and an execution error.